The C interface to the broad tools offers only whole gathers and scatters. Each call blocks until the values arrive, so a caller cannot overlap computation with the transfer. The a2b handle already offers split begin/end transfers. I want the same for the broad tools: a gather and a scatter in two halves, for double, float, int, bool and char. They should behave like the whole calls, including on null targets. Misuse should be reported clearly: an end with no begin, a second begin, or different arrays or type at the end.

Today the broadtools section of the header declares krz_broadtools_gather_* and krz_broadtools_scatter_* for double, float, int, bool and char. On the implementation side these go through the templated Gather and Scatter, which call the whole transfer on CCOM_BroadTools and map the result through Transferred. The C++ object already has GetGlobalArrayFromLocalArray_Begin/_End and GetLocalArrayFromGlobalArray_Begin/_End, but C callers cannot reach them. So the gap is only in the wrapper. The a2b split calls next to it show the shape that users of this header already know.

I will declare a begin and an end for each direction and type. That is twenty functions, with the same argument order as the whole calls: gather takes (local, global) and scatter takes (global, local). The end takes the same arrays as the begin, as krz_a2b_end_* does. I could have made the split a single function with a `half` argument, or one generic function taking a type code. But the existing pattern is one typed entry point per type, and a C user expects typed pointers, so I keep to that. Behind the declarations, one template SplitTransfer(function, handle, gather, half, source, target) serves all twenty through the existing type macro.

The header comment has to state the contract. Begin reads the source and posts. End waits and writes the target. In between, the caller must not write the source nor touch the target. Only one split transfer may run at a time per handle, with no whole transfer between its halves. On misuse the call prints one line, writes nothing more and returns KRZ_ERR_FAILED. While touching that area I will also move the closing of the a2b split comment onto its own line so the comment fits the line width.

The awkward edge case is a null target. The whole calls let the library allocate a target when handed null, and they report KRZ_ERR_NULL_ARRAY through NullArrays. For the split case, the begin with a null target seems to run the whole transfer and fill a freshly allocated array. I must keep that array until the end rather than free it at once. So the handle struct gets a shared_ptr<void> slot, splitAllocated, with a typed deleter. The begin resets it first. If the end gets a null target, it uses the stored array, frees any other array the library allocated, and then clears the slot. The slot is also released when the handle goes away. Which target counts as required depends on direction: for a gather only rank 0 needs one, so other ranks check the source twice instead, while a scatter needs a target on every rank.

A failed split can mean the library refused the call, not only that the relation check failed. So Transferred gains an optional reason, defaulting to the current text, and the split calls pass "refused or the relation check failed". The whole calls keep their message. The same macro that builds the whole gather and scatter functions then gains the four split wrappers.

Tests belong in the per-type test macro, right after the whole round trip. A split gather should match the whole gather's result on rank 0, and a split scatter of that result should give back the local values. A begin and end with a null local target should each return KRZ_ERR_NULL_ARRAY without leaking. A gather end with no begin should return KRZ_ERR_FAILED, and krz_last_error should mention gather_end.